The MP3 encoder for test fixtures lives privately inside the stream-continuity test, so no other test can build an MP3 file the way they already build Ogg Vorbis or ADPCM ones. Move MP3 encoding into the shared test helpers, with the caller choosing the sample rate, so any sound test can produce a stereo 128 kbit/s MP3 from 16-bit samples.

Right now the streaming continuity test defines its own EncodeMp3 around lame. It hard-codes that test's kRate and checks lame's return codes with EXPECT_EQ and EXPECT_GE, which ties it to gtest. The shared header already has inline encoders such as EncodeOggVorbis and EncodeMsAdpcm. So I'm moving the MP3 one in next to them, where it takes the rate as a parameter. The header then includes lame/lame.h, and the test file drops that include. The output buffer stays as it was: frames * 5/4 + 7200 plus 16384 bytes of extra slack. It is stereo, 128 kbit/s, quality 7.

With no EXPECTs available in the header, failures are handled directly. If lame_init_params fails, I close the encoder and return an empty Bytes. If the encode call returns a negative size, I clamp it to zero and still flush, so the buffer offset never goes negative. Neither case is reported any more. A test that needs that signal should check for an empty or unexpectedly short file. The call site in StreamContinuity::File changes to EncodeMp3(signal, kRate). The continuity test itself should still pass unchanged, since its mp3 case gets the same bytes it got before. One small thing to fix: the new function has to sit above the existing Ogg Vorbis comment line, so that comment stays directly above EncodeOggVorbis.